Stores left by earlier releases are copied into the application's folder on first launch. Some of them carry the nine tables but not the header this release writes: application id and user version are both zero, and some indexes may be missing. Today such a store is not accepted as ours, so the app cannot keep its data on disk. What is wanted is this. A headerless legacy store with a usable schema is adopted with its data intact. One that cannot be used is never placed. Either way the app keeps working on disk at this launch and the next, and the original legacy files are left untouched.

Today makeOnDiskContainer calls StoreMigrator::prepare with only the store location. A legacy store gets copied in as it is. A file from an earlier release that has the right tables but a zeroed application_id and user_version does not look like our schema. It may also lack indexes such as ZKEYWORD_ZTERM. The migrator has no way to decide whether the staged copy should be made ours. The container layer knows the schema and the SQLite configuration, so I want it to supply that decision as a callback to prepare. The callback works on the staged copy, never on the legacy original, which keeps the original's bytes unchanged.

The callback first reads the 100-byte header directly and checks the SQLite magic. It reads user_version at offset 60 and application_id at offset 68 as big-endian values. If both already match VemraSchemaV1, it accepts the store. If either is nonzero but different, the store belongs to another schema, and it refuses with a message giving both values. Only the all-zero case goes on to be opened read-write, configured the same way as our own stores, and run through PRAGMA quick_check. A damaged file is rejected, with quick_check's own text in the message. It then runs Schema::isCompatible and Schema::adopt. For adopt to restore missing indexes, the schema file's index statements must be split from its table statements and rewritten as CREATE INDEX IF NOT EXISTS, so the same text serves both fresh creation and adoption. A short or unreadable file is reported as a problem, never treated as a crash.

Tests should build a headerless store by zeroing both pragmas and dropping one index. The store must then be adopted with its TrackedApp intact and must reopen cleanly on the next launch. A second case, with nine bare tables the store cannot use, must not be placed, yet the app still runs on disk. In both cases the legacy file digest must stay the same. I will also move the existing tests to the insertSaved and read helpers.